The multimedia control's source file carries three unrelated jobs: the strip widget itself, the pixel-by-pixel drawing of the button glyphs (play, pause, rewind, record, eject and so on), and the screen-reader support for the strip and its buttons. All of these helpers are file-private, so none of them can be tested or reused on its own. I want the glyph drawing and the accessibility support moved into their own units, with no change in behaviour. The control should look and act exactly as now, and each part should be easier to read and test in isolation.

Today the control's file holds an anonymous namespace with the glyph geometry: `glyphHeight` is 9, and `shapeWidth` gives 2 for a bar, 5 for either triangle, 9 for eject and 8 for the square and the dot. `gapBetween` returns 0 between two identical triangles, 3 between two bars and 1 otherwise. `fillShape` fills each shape row by row, and `drawGlyph` centres the run of shapes on a point. A second anonymous namespace, further down, holds `MediaButtonAccessible`, `MultimediaControlAccessible` and the factory `mediaControlAccessible`, which is also forward-declared near the top. The top declaration exists because code earlier in the file, probably where the factory gets installed, needs it before its definition.

None of this is wrong, but it is all trapped in anonymous namespaces. The only way to reach any of it is through a full widget paint or a real accessibility query. I want two units of their own. One holds the glyph drawing and the other holds the accessible interfaces and the factory, each with a header the control file includes. The control file then keeps only the widget logic, `MediaButton::paintEvent` calls the glyph drawer through the header, and the factory is declared there instead of forward-declared locally.

I could instead keep everything in one file and only tidy it. That leaves the glyph layout untestable without rendering a whole button, and it keeps a `QAccessibleWidget` dependency in the widget file that it does not need. With the split, this file needs only `<QAccessible>`, presumably for installing the factory or raising events, not `<QAccessibleWidget>`.

The moved code has to keep its exact semantics. Once the functions leave the anonymous namespace they need a real namespace. The control's classes appear to live in `media`, judging by the class names the factory compares against, so that is the likely home. The factory must still compare against "media::MultimediaControl" and "media::MediaButton" exactly, since Qt passes each class name of the object's hierarchy. It must also still return null for a null object before touching anything. The accessible classes rely on `MediaButton::focusShown()`, `MultimediaControl::currentButton()` and `hasFocus()`, so those need to be reachable from outside this file. I need to check that they are public, or arrange access, in the header. `fillShape` reads `qAbs` and uses `QPainter`, so the new unit needs those includes.

The build files also have to pick up the new source files. Nothing else should call the old local helpers, but a quick search is worth doing, and the leftover blank lines where the namespaces stood should be cleaned up.

Separate units make the tests straightforward. For glyphs, I would paint onto a small image and check that a play glyph covers a 5-pixel-wide triangle 9 rows tall. I would also check that the two pause bars stand 3 pixels apart, that rewind's triangles touch with no gap, and that the combined width is centred on the given point. For accessibility, the factory should return null for a null object and for unknown class names. A button's state should report focusable always and focused exactly when `focusShown()` is true. The press action should be listed and honoured only while the button is enabled. The strip's focus child should be its current button while it has focus, and null otherwise.